The DVD Settings dialog offers no way to choose the picture's shape, how chapters are placed, or whether the disc opens with a menu. Every disc therefore comes out with one fixed layout and goes straight into the show. Users want three additions in this dialog: a choice between 16:9 widescreen and 4:3, a choice of one chapter per photo or no chapters, and an option to start the disc with a menu. When the menu is on, the dialog should show a small preview of the menu's main page so people can see how the disc will open. A new album should default to widescreen with one chapter per photo.

Today the dialog edits a `DvdChoices` value through a handful of combo boxes: quality, TV standard, what happens at the end, audio rate and channels. Each has an `onX(int index)` slot. The slot copies `m_choices`, changes one field, and hands the copy to `setChoice`, which returns early when nothing differs and otherwise emits `choicesChanged`. `request()` copies those fields into the `MakeRequest`. Nothing in that path carries an aspect, a chapter policy or a menu flag. The generation side reads `settings.aspect` for `OutputFormat::forStandard` and builds chapter frames from `ChapterMarks`. That means the dialog is the piece still missing.

For aspect and chapters I follow the existing combo pattern exactly. I fill the boxes with `setItemData` in `initParameters`: Wide and Standard, PerPhoto and None, with Wide and PerPhoto first. I select the current values in `showChoices` and write new `onAspect` and `onChapters` slots that mirror `onShowEnd`. They also join the loop that enables the combos, and their labels join `alignLabels`, so all three groups keep one label column. A new album has to come out as widescreen with a chapter per photo. I still need to check that the `DvdChoices` defaults actually say that, not only that the first entries are listed that way.

The menu is a checkbox rather than a combo. Its slot `onMenuToggled` takes `clicked`'s bool and goes through `setChoice` like the others. I connect `clicked` instead of `toggled`. Then the `setChecked` call in `showChoices` does not loop back into a choice change, and I do not need a signal blocker there.

I want the preview drawn by the same code the disc uses, so I call `DvdMenuDesign::mainPage` on a `DvdMenuContent` and don't paint a separate mock-up. The generation builds its content from the album. The dialog does not hold the album, so I add `setMenuPhoto(photo, count)` for the caller to pass in the first photo and the photo count. A null photo means a plain background. The page is drawn at disc size, which for DVD is not square-pixel. I scale it to a height of 108 and a width of 16:9 or 4:3 with `IgnoreAspectRatio`, so it looks the way a television would show it. The title is `labelOf(volumeLabel)`, the same text the destination box gets. `pal` and `wide` follow the choices.

Almost every choice affects the preview: the title, the standard, the shape and the menu flag itself. So `showMenuPreview` runs from `setChoice` after a real change, from `showChoices`, and from `setMenuPhoto`. It runs after `setChoice`'s equality check, so repeated values cost nothing. With the menu off I still draw the page into the label but disable it and change the tooltip to explain that the disc starts the show at once. `menuPreview()` then returns a null image, which gives tests and callers a clear signal. The capture of `m_menuPhoto` in the background lambda is by value, so the image stays valid. The header needs the new members, QImage, and the slots, and `request()` copies `aspect`, `chapters` and `menu` into the request.

Tests should pin down the combo texts and their order, and the accessible name on the aspect box. They should check the Wide/PerPhoto defaults in both the controls and the request. Each choice should emit exactly one `choicesChanged` with the right value and reach the request. For the menu, ticking it should give a non-null preview of the right shape, and unticking it should give a null one.